When an article is printed, each text run is placed using its measured layout width. The width the printer actually renders can differ, and the code never learns by how much, so text on printed pages drifts away from where it belongs. Drawing text should report how wide it came out, so printing can correct for the difference.

The system interface declares out_text as returning void, so callers can't tell how much horizontal space a run really took. StringToken keeps a width measured through get_text_width, and on screen that is good enough. When printing, though, I want StringToken::print to return the difference between what was drawn and the layout width, so the caller can carry it to the following tokens. The simplest way is to have out_text return the drawn width and to document that in the interface. A separate measuring call would not tell me what the renderer really produced. StringToken::draw can ignore the return value.

Each override has to follow the new signature. SDLSystem returns 0 when there is no backBuffer; otherwise it forwards the value from fontOutText, which in turn returns SDLFont::blitText's result, or 0 for a null font or a non-positive length. FakeSystem returns length times charWidth, and 0 for an empty run. Tests should check that those widths come back as expected and that print returns the drawn width minus the token's width.